When a reference file such as the technicians list cannot be written, the form stops the user with an error dialog naming the file. The new entry then sits in the form with no sign that it was never stored. The form should keep a change it cannot write yet and still offer it in every panel. The status line should say that changes are waiting to be written (the text contains «ждут записи»). The file should be written on its own once that becomes possible, and the status line should clear then. People can keep working without being interrupted, and nothing they entered is lost.

Today the fusion form keeps part of the reference data itself. It exposes organizations(), standards() and currentOrganization(), and each conclusion panel reports its own specialists(). When saving technicians.hmdb fails, the failure goes through a dialog whose text contains the file path. The test for sharing specialists turns the target path into a directory so that it cannot be written. It then checks that this dialog appeared and that the first conclusion still lists two specialists. That locks in the interrupting behaviour and says nothing about whether the entry ever reaches disk.

I want the lists to live in one place that the form hands out through lists(), a CReferenceLists. That object owns the organisations, standards, technicians and tools, and it owns the writing of their files. If a write fails, the change stays pending there. It is retried later and reported through the form's status label, lbl_status, instead of a message box. The other choice is to keep the per-form accessors and only swap the dialog for a label. That would leave the same data copied between the form and its panels, with nobody responsible for retrying. Putting the retry next to the lists means one owner decides when a file is clean again.

This test file then follows the new surface. The customer and ground test reads organisations from form.lists() rather than from the form. currentOrganization() no longer belongs to the form's public face, so its two checks need other proof. After two customers are entered, the list holds two organisations and the ground box is empty. After the selected customer is deleted, the customer box shows the blank entry and the ground choices are empty. Both describe what the user sees, and neither depends on an index the form no longer exposes.

For specialists I stop asking panels for specialists() and look at what is offered: the count of the cmb_name combo in the other conclusion's panel. Its count includes a blank entry, so it is 2 after Иванов and 3 after Петров. The count of 3 comes while technicians.hmdb is still a directory, which pins that a pending change is already offered everywhere.

The unwritable case is the important edge. I check that lbl_status contains «ждут записи» while the write cannot happen. Then I remove the directory, wait with QTRY_VERIFY until technicians.hmdb exists as a regular file, and check that the status text is empty again. The wait matters because the retry is probably driven by a timer or a later attempt rather than done at once. The bytes check earlier in the test still pins the exact layout of the first write, so the format stays covered. Folder-wide problems should probably show in the same status line too, but this test only drives the single-file case.

Other places need the same move. The other test files stop calling CReferenceFiles::saveTechnicians and saveTools directly and go through helpers such as writeSpecialists, writeListFiles, readListFile and listFileBytes. They read organisations and standards through form.lists(). The storage code drops its per-kind QDataStream readers. It gains bounded reads, so an oversized file is refused, and it gains some handling of leftover files. Those parts of the storage code still need a careful look, so that the folder lock and the retry agree about when a pending change counts as written.